The control-method source in the script bindings does not follow the project's formatting style. Several short helpers, such as `self`, `parentOf`, `previousOf`, `nextOf` and `flagBit`, have their whole body on one line. The method table after the handlers lists one entry per line. A formatter run would therefore rewrite this file, along with its neighbours in the bindings and their tests.

I want the file brought in line with the style without any change in behaviour, so that later edits show only real changes.

Right now the file has small helpers written as one-liners. `self` returns `resolveControl(L, 1)`, the three relative lookups return `parent()`, `previousSibling()` and `nextSibling()`, and `flagBit` folds the argument into a bit number with `((x % 32) + 32) % 32`. The configured style wants function bodies on their own lines. It also lays out brace-initialised tables differently, so `kControlMethodsAfterHandlers` comes out packed into columns rather than one entry per line. Nothing about the logic is wrong. The file simply never went through the formatter with the current settings, and the same is true of the sibling binding files and the window-control test.

I plan to run the formatter over the file instead of hand-editing it, so the result matches what the tool produces and stays stable on later runs. I considered fencing the method table with a formatter-off region to keep one entry per line. The table is short, though, and the packed layout is still readable, so I accept the tool's output. The edge case to check in the table is that entry order and the terminating `{nullptr, nullptr}` sentinel stay intact. `luaL_setfuncs` stops at that sentinel, and the names scripts call (`getName`, `setText`, `getText`, `setToolTip`, `setColor`, `writeFlag`, `readFlag`) must not change.

The same sweep should cover the other binding sources and the test file so the tree stays consistent. There is nothing new to test. The existing tests, such as the common-control-methods case that checks `setColor`, the bit-42-is-bit-10 wrap in `writeFlag`/`readFlag`, and `setText` with a number, should pass unchanged. A formatter check in the build could keep the style from drifting again.